Offline rendering with program changes needs stronger guarantees, and tests that hold them in place. A bounce that changes programs between blocks should still come out bit-identical across runs. Each program asked on the rendering thread should play from the very next block. An offline block must not deadlock when the editor is loading an analyzer at the same moment. A program asked just after an offline block, with the next call real time, must never load on the audio thread. If a host releases the plug-in while an offline block is settling, that block should come out silent instead of rendering with released state.

Today, when processBlock or processBlockBypassed sees isNonRealtime(), it calls presetLoads->settleForOfflineBlock() and then always goes on to render. settleForOfflineBlock serves the hand-over once. While the loader still has work, it keeps serving and waiting, one millisecond at a time, until the work is gone or loadingThreadWaitMs runs out. It returns nothing, so the caller cannot learn what it served. One of the things another thread may be waiting to have made is a release. If that release is served inside an offline block, the block then renders against state that has just been torn down.

The change I want is for settleForOfflineBlock to return a bool. I record whether the instance was prepared before serving, and I track whether any serve call actually made something. I return false only when something was served, the instance was prepared before, and it is no longer prepared now. Both processing paths fold this into one flag: a real-time call always plays, and an offline call plays only if the settle allowed it. When the flag is false, the buffer is cleared instead of rendered, and hostReports.blockStarting and blockDone still run on both paths. I considered checking isPrepared() in processBlock instead. I prefer letting the settle say it, because only the settle knows that a release happened during this block rather than earlier.

Most of the work is in the offline render tests, because the timing rules are subtle. First, the existing bit-identical bounce test only renders notes. I am adding program changes before blocks 16 and 32, asked on the rendering thread. Two bounces with mid-song program changes should still match sample for sample.

Second comes the editor case. A block holds the callback lock. The editor thread calls loadAnalyzer with the other analyzer, holds the load lock, and waits for the callback lock. Once isSwapWaiting() reports it, the audio thread asks for a program, switches to offline, and processes a block. The offline block has to make the editor's swap in its place. That way the editor finishes, the program's load follows, and the first offline block already pushes the asked program's values. The test runs four rounds, alternating analyzers and programs. It joins the editor, checks that it finished, checks getCurrentProgram, and switches back to real time at the end of each round.

Third comes the JUCE ordering edge. JUCE's client hands over a call's parameter changes before it sets the render mode for that call, and a host may return to real time through the mode alone. So a program asked right after an offline block, while the instance still says non-realtime, must only be requested. It must not load on the audio thread. To check which thread applies the load, I arm a parameter listener on "VocRel" that records the kernel task id of the first change. That is why the test needs sys/syscall.h and unistd.h for SYS_gettid, which probably limits this test to Linux. The test keeps processing blocks until the program plays. It then checks that a change was seen, and that it came from a task other than the audio thread's.

Last, there is a bounce that starts offline before prepareToPlay and asks for a program every third block. Each asked program must show in the pushed values of the very next block. The release path itself still needs a look for its own test.